Playback recordings can only store a frame's point cloud (PLY) and its .npy maps as raw little-endian doubles. That makes recordings large. We want a frame to be markable in the manifest as compressed. Its numbers would then be stored with their bytes grouped by place and deflated, and playback would read them back exactly as before. The inflated data must match the size the manifest implies, so a bad or oversized stream fails with a clear message and is not accepted silently.

Today parse_ply_points checks the header and then requires the bytes after end_header to be exactly count times stride. Stride is 8 bytes for each of the three or six properties. It then reads doubles straight from the file: points only, or points interleaved with normals. I have to support a compressed body without changing that path for uncompressed files. The caller gets the flag from the Frame, so parse_ply_points takes a compressed argument. The companion loader also needs to raise its read bound, because a deflated body can be slightly larger than the raw one.

For a compressed body, the size check no longer applies to the file bytes. Instead I inflate with inflate_exactly to exactly n times stride bytes, and its error names "the compressed vertices". The result is byte planes, so unshuffle restores the doubles. When there are three properties the unshuffled values are already the points, so I can fill points directly, clear normals and return. With six properties I unshuffle into a temporary vector of n times 6 doubles and point the existing reader at that buffer. The interleaved-splitting code then runs unchanged, with no second copy of the split logic. The header checks (vertex count, property list) run before any of this, so a wrong count still fails with the old messages.

Edge cases: a stream that inflates to fewer or more bytes than expected must fail. A zero-vertex file should still behave. The raw path must keep its old byte-count message. Tests should round-trip a shuffled-and-deflated PLY with and without normals and compare it against the raw parse. They should also cover a stream one byte short or long, and an uncompressed file that is still checked by its body length.